When a comment is written right after a nested map or list in the YAML config output, it is attributed to whichever key was written last inside that container, not to the key that holds the container. Such comments should name the enclosing map or list key, so the annotations in the generated config point at the right entry.

Today key() probably records the most recent key in m_lastKey, and the comment logic uses that value to say which entry a comment belongs to. beginMap and beginList both call key(k), but every key written inside the container then overwrites m_lastKey. So once the container closes, m_lastKey still holds the innermost key, and a following comment, including the flow comments joined with "; " when m_flowDepth drops to zero, names the wrong entry. A single saved value would not be enough because maps and lists nest. So I keep a stack, m_openKeys, and push k in beginMap and beginList. In endFlow I pop it into m_lastKey before the flow comments are emitted. I also guard against an empty stack so an unbalanced end does not crash.

This relies on endMap, and probably endList, always going through endFlow, including for block containers. I need to check that. m_openKeys also has to be declared in the header. A test should close a map or list holding several inner keys, then add a comment, and check that the comment names the outer key. It should cover a nested case, where each closing level restores its own key, and a flow-style case, where the combined comment is emitted at depth zero.